The painter tests carry their own private copy of the pane test fixture: the sample-bars `Pane` wrapper, the colour constants, the blank image helper and the grey check. A shared pane fixture for paint tests already exists, so the two copies drift apart. The shared one counts pixels by predicate and clips to the image. The local one has a helper for the row a line object's anchor lands on, which the shared one lacks. The painter tests should use the single shared fixture, and that fixture should offer everything they rely on, so there is one place to maintain.

Right now the painter test file sets up its fixtures in anonymous namespaces. One holds the colour constants (`kBlack`, `kUp`, `kAqua` and the rest), `blank()` for a black 400 by 220 RGB32 image, and a `Pane` struct. `Pane` runs the code through a `TestEngine`, turns off the left axis, paints with 10-pixel bar spacing, and offers `at`, `y`, `row`, `l`, `count` and `lit`. A second anonymous namespace further down defines `isGrey` for the anti-aliasing checks. The shared fixture header has its own `Pane` with nearly the same members. Its pixel counting is a template over a predicate and clips the rectangle to the image. It has no `row`.

I want the tests to use the shared fixture. The cleanest way is to include the shared header, pull in its `testkit` namespace, and delete both local anonymous namespaces. I could keep the local copy and rename it, but then there would still be two fixtures to keep in step, and that duplication is what I am removing. The names also cannot live side by side. Once the testkit namespace is brought in, an anonymous-namespace `Pane` or `kBlack` would make unqualified uses ambiguous, so the local definitions have to go entirely.

The one thing the shared `Pane` lacks is `row(float)`. It returns `RowOfPrice(painter.Frame(), v)` and takes single precision on purpose, because that is how the drawing tools place anchors. I will move it into the shared struct with its comment, right after `y`, so tests of line objects keep the same meaning.

Some things still need checking against the shared header before I rely on it. It must provide every colour constant these tests use (`kUp`, `kSilver`, `kMagenta` and so on) with the same values. It must also provide `blank()` and `isGrey` with the same behaviour, where grey means equal channels that are neither 0 nor 255. Pixel counting is the subtle part. The local `count(QRect, QRgb)` and `lit(QRect)` compare exact colours and non-black pixels and do no clipping. So I need to confirm the shared fixture offers calls that still compile and give the same numbers for these tests, whether through overloads for a colour and for "lit" or through the predicate form. Clipping only differs for rectangles that go past the image, and that would lower a test's counts only if the old code read outside the bitmap. The constructor still has to keep `EXPECT_EQ` on the number of lines run, set `Settings.Master`, and clear `ShowLeft`, or the layout assumptions behind every expected row change.

No new test is needed. The proof is that every existing painter test compiles against the shared fixture and passes unchanged. That covers candlesticks, anti-aliased lines, absurd values and far anchors. The tests that call `row` matter most, because they show the moved helper gives the same anchor rows as before.